Menu entries that carry a command but are not components of the form do nothing when chosen. An example is the entry that imports the duty cycle from measured data. Choosing such an entry should click its command, the same way stray command buttons already do. Without that, the import dialog cannot be reached from the menu.

`BindUnder` already walks the subtree for buttons that carry a "command" property. When such a button is not a Button component of the form, it wires it up with `Connect`. Nothing similar happens for `QAction`s. So a menu item with a command property but no MenuItem component in `form_` is never connected, and triggering it sends nothing. The screenshot code dispatches `ClickEvent("IMPORTDUTY")` to open the measured-data dialog, so the matching menu entry probably needs to reach the same path.

I will add a second loop over `findChildren<QAction*>()`. An empty command is skipped. An action is also skipped when the form has a MenuItem component under its objectName, because the form binding already handles that one. Note that this check uses the objectName, whereas the button loop checks the command. The remaining actions get `triggered` connected to `Send(ClickEvent(command))`. I do not route them through `Connect`, since these actions have no component kind to sync.

A test should trigger an unbound action and expect one click with its command. It should also check that a form-bound action does not send a second click.